When a report run cannot write its output file, for example because the disk is full or failing, the error box shows only the generic print-failed text and the record's cells. That makes it look as if the record is at fault. The box should also name the file and the system's reason, the way the PDF output's message already does.

Today OutputFile::Write throws a plain std::runtime_error carrying the write error text. The print path in engineCall catches the exception and shows kPrintFailedText followed by the row's cells. It cannot tell a failed write to the output file from a failure caused by the record itself. I'll add an OutputWriteError type derived from std::runtime_error. It keeps the message and the errno, and its what() names the file and the reason, worded like the PDF writer's "Cannot write F: No space left on device." Write throws it, taking the errno from m_file.lastErrno(). engineCall then uses a dynamic_cast to detect it and appends its text to the box after a blank line.

Deriving from runtime_error keeps existing catch sites working, so I won't need a separate error code threaded through. The not-open case in Write stays a plain runtime_error, which is right because no system write failed there. Carrying the errno leaves room for callers to branch on ENOSPC later. A test should force a write to fail, probably through the syscall shim, and check two things: that the exception is an OutputWriteError with the expected errno, and that the shown message includes the file name and the reason.